Zeroing each 8x8 coefficient block before Huffman decoding in DecodeHuffmanBlock8x8 costs more than it should. On some compilers the single 64-entry clear is lowered to a string instruction whose start-up cost is large for so small a block. The clear should stay correct but become cheap.

Today DecodeHuffmanBlock8x8 checks the position and state, then zeroes all 64 coefficients with one memset of 64 * sizeof *coefficients before it loads the BitReader and calls DecodeBlock. DecodeBlock probably writes only the nonzero entries, so the clear is needed. It runs once per block, which makes it hot. When the coefficient type is 32-bit the clear is 128 bytes, and at that size a compiler may emit a string store such as rep stosb, which has a fixed start-up cost that dominates such a short fill.

I plan to split it into two memsets of 32 coefficients each, at coefficients and at coefficients + 32. Each half is small enough that compilers tend to expand it inline into a few vector stores. I prefer this to a hand-written loop or intrinsics because it stays portable and keeps exact memset semantics. The whole block is still zeroed, so the output does not change. A test should check that, after a prior block with nonzero values, every coefficient that DecodeBlock does not write ends up zero, including index 63.